Putting a large block of entries, such as a whole run's block, at the top of the log pane is slow. The cost grows with the entries rather than with what is on screen. I want big blocks to go on cheaply. The pane must still look exactly as it would if set afresh: same font, same blanks, top in view. Entries past the size limit must also stay whole.

Today log_prepend first cuts the pane to its newest eighth once characterCount has grown past log_limit. It then builds a fragment from the entry HTML followed by an empty document's HTML, which carries the pane's default font. It inserts that fragment at the start and moves the cursor and scroll bar to the top. The insert lays out the new text inside the live document, which I suspect is what makes a large block expensive. I plan to branch on size: when the entries' QString is at least as long as the document's characterCount, I call setHtml(entries + pane->toHtml()) and return. Rebuilding the whole pane then costs no more than a few times the entries. setHtml also probably defers laying out what is off screen until after the paint. Small entries keep the cheaper fragment insert. The comparison sets HTML length against plain character count, so it is only a rough threshold, and that is fine. I convert the entries once and reuse them in both paths.

The tests need to pin a few things down. Entries that alone pass the limit must stay whole, both on a small pane and on a pane that was itself past the limit and gets cut first. The "set afresh" comparison should gain a long log followed by single entries, and it should give the pane its own font, because the setHtml path relies on toHtml keeping that font. The benchmark can no longer restore the pane by trimming the top, since a big block now cuts it, so it should restore it with setHtml from saved HTML instead.